The workbench's saved settings mishandle project paths that contain non-ASCII characters. A project under a folder with accented or other non-ASCII letters can show up garbled in the recent-projects list, and its remembered code page may not be found again. On Windows this happens because the path goes through the narrow local encoding. The settings file location given by BRINDLE_WORKBENCH_SETTINGS has the same weakness. Paths should be stored and read back exactly, whatever letters they contain.

Today two places in WorkbenchSettings turn a project path into a QString: CodePageKey and AddRecentProject. Both make the path absolute and lexically normal, call path::string(), then QString::fromStdString, which reads the bytes as UTF-8. On Windows, string() gives the narrow local code page rather than UTF-8, so a name like "Café" is mangled. Percent-encoding it into a CodePages key makes the key mismatch, and the recent list shows junk. OpenDefault reads the environment with std::getenv and decodes with fromLocal8Bit. That also loses anything outside the local code page on Windows. The rest of the workbench is moving to the host::TextOf and host::EnvironmentValue helpers in FileSystem.h, and I should use them here too.

I'll add one local helper, Named, that yields the absolute, normalised path as UTF-8 through host::TextOf. Both callers share it, so the code-page key and the recent entry name a file the same way and cannot drift apart. I keep lexically_normal rather than switching to FileIdentity, because these strings are shown to users and should keep their case and form. OpenDefault takes the optional from host::EnvironmentValue and uses it only when it has a value. I assume, without having checked, that this matches the old "unset or empty" rule. I also need to look at how RecentProjects' strings are turned back into paths: that side should read UTF-8, as MainWindow's PathOf now does. A test should round-trip a non-ASCII project path through AddRecentProject and the code-page store, and check that the entry reads back unchanged and the code page is found again.